The application has two unrelated problems. First, its resident memory keeps growing while pictures are shown: a worker thread decodes each photo and frees tens of megabytes afterwards, but that memory never goes back to the system. The picture's trim call does not reclaim it, so memory climbs from photo to photo. Second, a termination signal (SIGTERM and the like) is turned into an end request as soon as it arrives, even while the program is busy and cannot take one safely. It should be able to defer such requests and handle them later rather than lose them. An end request from outside should also be marked as coming from outside while forms handle it.

On the memory side, glibc gives a thread its own malloc arena when it allocates while another thread holds the main arena. The picture's worker probably ends up in such an arena, so the decoder memory it frees at the arena's top stays resident, because malloc_trim only shrinks the top of the main heap. I'll limit malloc to one arena with mallopt(M_ARENA_MAX, 1) in TApplication::Initialize. It has to run before the QApplication is constructed, since that constructor starts Qt's threads, such as the X connection reader and D-Bus. An arena, once made, stays, and once the limit is reached later threads share the arenas that already exist rather than the main one. Calling malloc_trim more often would not help, because it shrinks only the main heap's top. The cost is more lock contention between threads, which I accept here. A test should check that resident memory drops back after a photo's worker frees its buffers.

On signals, WatchTerminationSignals forwards signal bytes through a pipe to a QSocketNotifier, which calls RequestEnd. I'll keep that notifier in signalNotifier_ and add a nesting counter, endRequestHolds_, with HoldEndRequests and ReleaseEndRequests. The first hold disables the notifier and the last release enables it again. While it is disabled, the bytes wait in the pipe, and the notifier reports them once it is enabled, so no request is lost. Holds can be taken before the watcher exists, so the notifier's initial enabled state has to follow the counter. Release must not underflow, and the null notifier case (no watcher) has to be handled. The header needs both members, and the places that must defer ends still need a look so they can call the new pair.

In RequestEnd, I'll wrap the OnTerminate or MainForm()->Close() dispatch in TForm::BeginOutsideRequest and EndOutsideRequest, which TForm has to provide. That way the form can tell a close requested from outside apart from one the user makes. Tests should cover a signal sent during a hold being handled after the release, nested holds, and a hold taken before WatchTerminationSignals.